The battle world class holds the battle clock's state as loose flags and fields, such as the system pause, the player pause and the time freeze. Every unit, weapon and frame part reads those fields itself and repeats the "either pause is set" test. The clock's state should sit in one part with a single paused test that callers share, so pause rules are decided in one place.

CSlgUnit::Update reads w->m_bTimeFrozen straight off the world to decide whether the unit is frozen. Its chatter timer and auto-engage checks each spell out !w->m_bSystemPause && !w->m_bPlayerPause. The same pair of tests is copied into the frame part, the weapon mount, the steering code and a free IsPaused helper. The world's own Update also keeps the frame-history smoothing, the remaining-time countdown and the clock digits inline. Now that the world exposes Clock() returning a CSlgClock that owns those fields, the world fields these lines read go away, so this file has to move over as well.

I am changing the frozen check to read Clock().m_bTimeFrozen, and both pause tests to call Clock().IsPaused(). I prefer that to reading m_clock.m_bSystemPause and m_bPlayerPause one by one, because the OR then lives in one place. The null check on w stays as it is. Panel-open pausing only zeroes the step and clears the pause-allowed flag inside the world's Update. So IsPaused has to mean exactly the two flags, or chatter and engage timing will shift. A test should pin down that chatter and engage fire as before with either pause set, with both set, and with neither.